The Ogg decoder test checks a decoded stream field by field in a long run of separate assertions, and it tests the silent samples with a predicate. When a check fails, the output gives no clear picture of what came back. The shape checks should be compact and report every field side by side on failure, and the sample check should say what differed.

Right now SmallStreamsDecodeToTheirLength makes four EXPECT_EQ calls on channels, bytesPerSample, rate and length. It then does an ASSERT_EQ on the sample buffer's size and an all_of check that every byte is zero. A failing all_of only reports "false", with no hint of which byte or how many. The size assertion also takes its length from the decoded out->length rather than computing it. I want the four header fields compared as one tuple against the expected tuple, so a failure prints both sets together. The samples should be compared directly against a zero-filled Bytes of the expected size, so gtest shows the actual contents. The other test files are moving to the same tuple and pair style.

I compute the expected frame count once, as (packets - 1) * kSamplesPerPacket, and use it for both the length field and the buffer size. That way a wrong length and a wrong buffer size both surface clearly. Comparing whole vectors also covers the size check, so the separate ASSERT_EQ goes away. The algorithm include is no longer needed and tuple is needed instead. The trailing CommentHeader check stays as it is.